The CLI has no way to capture a site's state or check it against an expected state later. It needs a snapshot command and a diff command. Diff should exit the way diff(1) does: 0 when the site is as expected, 1 when it differs, 2 on trouble. The top-level help should say so.

Separately, completing a MAC address typed with dashes (02-00-5E-…) offers nothing today, because the remembered addresses are written with colons. Completion should follow the form the user is typing.

CommandTable() holds a static list of CommandSpec pointers that ends at WatchCommand. Its companion header declares each spec extern, so the new SnapshotCommand and DiffCommand have to be declared there and appended to the table. The usage message that lists the commands probably builds itself from this table, which would explain why the test's expected list now ends "watch, snapshot or diff". TopHelp's exit-status section describes how a multi-device run picks its worst row. Diff doesn't fit that scheme, so it gets its own sentence after that paragraph rather than being folded into it.

In Complete, the operand completer's candidates go straight into Matching against the current word. Prefix matching is probably case- or form-sensitive, so "00-1A" can never match "00:1A:…". I considered normalising `current` to colons, but then the completed text wouldn't extend what the user typed. So when the current word contains a dash and no colon, I rewrite each offered word that ParseMacAddress accepts, turning its colons into dashes. Words that aren't MAC addresses are left alone. A mixed input containing both a colon and a dash keeps the colon form. An empty word, with no dash, still gets colons. This needs <algorithm> for std::replace, which I should check is included in this file.

Tests should pin down four things:
- a dashed prefix completes to the dashed address;
- a colon prefix still completes with colons;
- a non-MAC operand is untouched;
- the help text and the commands list name snapshot and diff.